When JSON is read into an array whose elements are records or nested lists, a `null` entry should add nothing and should not fail the read. Where the elements are plain values such as ints, `null` should still add an element holding the template's value. Each new element also seems to get its own full copy of the element template, even when the JSON gives it no members at all. Long lists of mostly-default records then cost far more memory and time than they should. Elements that nothing writes into should share one copy of the template.

The JSON reader fills each new array element from the array's base template. As far as I can tell it copies the whole template for every element, so an array of records pays for a full copy even when the JSON entry is `{}`. How it treats `null` inside such an array needs a look. The wanted rule is clear, though. A `null` where the element is a composite or a nested array should add nothing. A `null` where the element is a plain value should add an element holding the template's value, which is 0 for the int template. The binary reader gets the same rule: a stored element whose kind differs from the template's kind is skipped.

For the sharing, the copy-on-write support in Variant (`makeSharedCopy`, `isSharedCopy`) lets the reader make one shared copy of the template per array read. Each new element starts as a handle to that copy. An element stays shared while nothing writes into it. The first write detaches only that level, and nested levels stay shared until they are written to. Deep-copying the template lazily on each element would be simpler, but elements that are never touched would still each need their own storage. Records that take their members out of the map while reading must leave a shared copy as it was, so reading a record from an untouched element is safe.

One edge case is the element `{"other": 1}`. It names only an unknown member, so it writes nothing and should stay shared. It must still read back with `value` 0. Another is a nested array with `[]`: it adds an empty list, while `null` beside it adds nothing. The shared copy must also be separate from the template itself, so changing one element can never change the template.

The tests need to pin down several things. In a Collection, `[null, {"value": 5}, null, {}, null]` yields two maps, with values 5 and 0. An int array reading `[null, 4]` yields two elements, and the first is 0. A list of lists reading `[null, [], [1]]` yields two elements. In a template tree built with caching disabled, the first and third maps report `isSharedCopy` and share one composite, while the second does not share and holds 5. The third must still read back 0.